When the database cannot store a call (for example, it is read-only), the run goes on and the report still gets its rows. But the lost calls are neither counted nor clearly named. Operators need to know how many calls never reached the database, and the protocol should say which call of which cycle each loss was, so they can reconcile the results afterwards.

Today the database run test builds its sink through makeDatabaseReportSink with the port, messages, the result-files mutex, the clock, a null pointer and the batch finishing settings. That is all it gets. A read-only database leaves Table_Seans empty while the report still gets five rows, so there is nothing to tell a caller how many calls were lost. I want the sink to take an extra pointer to a shared std::atomic<int> that it increments once per call it fails to store. An atomic fits because several ports probably write through sinks at once. The protocol line for each failure should also carry the cycle, its number plan and the call number, ahead of "Не могу записать в БД.", so it is no longer a bare message.

The sink factory, and every place that calls it, has to pass the counter. That still needs a look. The fixture holds unstored_ starting at zero and passes its address. The read-only test should pin the count at exactly 5. It should also pin each of the five protocol lines for cycle 1 with number 2222222, matching the exact text so the cycle and call positions are fixed. The other tests' counts should stay the same.